Several file dialogs in the application open with the wrong window title or none at all. In this view, the sound-file picker and the virtual CD save and load dialogs pass an empty title, so the window caption is blank. Elsewhere, dialogs pass wxWidgets' generic prompt, which is not phrased the way the desktop's own open or save dialog is, and may not match the session language. Every file dialog should show the title the desktop's native open or save dialog would show, in the session's language, so the application feels consistent.

In CMelvoraView, three wxFileDialog calls pass an empty wxString() as the message. AddSoundFiles and LoadVirtualCD use wxFD_OPEN, and SaveVirtualCD uses wxFD_SAVE. What an empty message looks like depends on the port, and here it likely leaves the caption blank or generic. Other dialogs in the project pass wxFileSelectorPromptStr instead. That gives a fixed wx prompt rather than the desktop's "Open" or "Save" wording, and its language follows wx's catalogue rather than the desktop's locale.

I don't want to pick a literal per call site. I'll use one helper, CMisc::DefaultFileDialogTitle, which takes the dialog's open or save style and returns the desktop's own title for that kind of dialog, in the session's language. Keying it on wxFD_OPEN versus wxFD_SAVE is enough, because every call site already knows which kind it is. CFileOpenBmpDialog can map its open flag to wxFD_OPEN or wxFD_SAVE. In this file I only swap the second constructor argument. The folder, filter and style flags (wxFD_MULTIPLE, wxFD_FILE_MUST_EXIST, wxFD_OVERWRITE_PROMPT) stay as they are, and the calls are rewrapped to fit.

The same replacement applies across the other dialogs. That covers catalog import, code import, text export, database backup, the sound file on the title page, data import, custom tools, Save As, new catalog and the bitmap dialog. Files that don't yet include Misc.h need the include.

A test should open a dialog that has no title of its own and capture the title with a wxExpectModal-style handler that cancels the dialog. It should then check that the title matches the desktop's native wording for the active locale, for example German in a German session.